Trees that contain pruned slots, meaning node entries left unreachable after pruning, cannot be carried faithfully through this reader: the serialized unchecked tree has no place for how many slots are pruned. Later shape checks need that count to tell a legitimately pruned slot from an orphan. The count should load when present, and older records without it should still load as having none.

Right now `kTreeMembers` lists five members for `UncheckedRegTree`: nodes, categories, size_leaf_vector, leaf_vectors and linear. `read_tree` handles the last of these through its `default` branch, which reads the nullable linear leaves. Tree validation is moving from "every node reached exactly once" to "unreached nodes must be exactly the recorded pruned slots, each a leaf". The exporter now also writes pruned slots with XGBoost's deleted marker. So the unchecked tree has to carry a `num_deleted` count, and this reader must fill it.

I add "num_deleted" as a sixth member and leave the required mask as it is, so the field is optional. I keep the trailing count of 5 in `kTree`, whose meaning I should confirm against `Shape`. Because the `default` branch currently means "linear", I give linear its own `case 4` and let `default` read the count as a `u64` tagged "usize". Otherwise the new member would be parsed as linear leaves. An absent field must leave `num_deleted` at 0, which probably relies on the struct's default and still needs a look. The matching writer also needs a look so the field is emitted. Tests should pin down four things: a record carrying num_deleted round-trips, a record without it reads as 0, linear leaves at index 4 still parse, and a tree with an unreached leaf is accepted only when the count matches.